The program builds every window (potentiometer control, about box, adjustment range, relays, log file, simulation, status, more, live) before the main window is shown. Startup is slower than it needs to be, and the user looks at nothing while windows they may never open are constructed. The main window should appear first and the other windows should be made right after it has been drawn. The device history, the status window's history and report recording must still be wired as before. A window chosen from the menu before then must still open, and a main window started minimised must still end up with every window.

Right now main calls createWindows, which constructs Tform1 and then all the secondary windows in one go, along with SetupActions and the live-run hookup. Only after that does main open the history through HistoryRecorder, wire the status window, and show form1. The history starts from a zero-delay single shot that is queued just before exec. The cost of building windows nobody has asked for lands before the first paint.

My plan is to split creation. createMainWindow builds only Tform1 and registers the rest as a deferred step on WindowSet. That step runs once, and a callback lets the caller finish its own wiring against the new windows. In main the callback takes over the fstatus-specific work: setHistory on fstatus, the reportSaved connection that records "report" or "record" depending on whether a result was chosen, and queuing HistoryRecorder::start. That last move keeps the history comment true, because the history now opens after the window has been drawn and the other windows exist. The form1 wiring can stay where it is in main, since form1 exists immediately: setHistory, the backupsTakenIn message, setInstanceCheck, the interrupt connection and WatchSessionEnd. I'd rather not make main poll for completion. Keeping the old createWindows as createMainWindow followed by complete() means existing callers and tests keep the eager behaviour.

Edge cases matter here. Anything reaching for a secondary window before the deferred step has run would find a null pointer. Menu actions like Info1, Relais1 and EinstellbereichNullpunktKennwert1 therefore need to force completion on first use. On the interrupted-exit path, main calls setupActions->cutOffText(), and the program could be cut off before form1 was ever drawn. That lambda has to call windows.complete() first. A minimised start never gets exposed, so something else, probably the second-copy question's timer, must also trigger completion. Repeated paints must not rebuild anything. The objects captured by reference in the deferred step (conversation, setup, transfer) must outlive it, which main already guarantees. The test rig will have to hold its own versions of them for the same reason.

Tests should pin down several things. No secondary windows exist before the first show. After exposure, all nine exist in the fixed order and the callback has run exactly once, and a repaint does not change that. Triggering a menu item first opens its dialog. An unshown main window still asks the second-copy question. An end-to-end run of the program should show the history being opened and the backups taken in.